When the template library setting is empty, the Tools menu entry that opens the templates folder has nothing to open. The person should then land in the shipped templates folder, since that is where the templates in use actually come from.

Today ITM_TOOLS_OPENTEMPLATEDIR hands gcontexte.templateLibrary straight to openDirectory. If the setting is blank, that passes an empty path, and the menu entry does nothing useful. The generation-folder entry has the same problem with genTargetDirectory. In both cases the raw setting is used instead of the folder the program really uses. I resolve the template folder through templatesDirectoryOf(gcontexte), which probably falls back to the shipped templates when no library is set. I take the same approach for the generation folder, resolving it through GENERATION_OutputRoot with the current file. Re-deriving the fallback inside MainWindow would let the menu and the generator drift apart.

In the window test, I clear templateLibrary by writing '\0' at index 0, run the command, and check that the opened local path ends with "share/morvex/templates". I pin only the suffix because the install prefix varies. I also print the actual path on failure so a mismatch is easy to read.